When a host is set to stream selection, copying several rows gives every row glued straight onto the next, and each row keeps the blanks that pad it out. Pasting that into other programs is useless. A stream selection from a host's screen should copy the way a Linux desktop copies text: every row except the last ends with LF, and trailing whitespace is dropped.

Today SelectionText walks the rows from sel_y top down to bottom. Only block and stream-lines selections, and only when host options exist, put "\r\n" between rows. Trailing whitespace is trimmed only if selection_trim is set. So for stStream under host options, the rows are concatenated raw, which is the "row second rowthi" the test currently expects. I'll add a stream_lines flag that is true only when options are present and selection_type is stStream. With it set, each row is trimmed whatever selection_trim says, and '\n' goes before every row after the first. I don't reuse the "\r\n" path, because a Linux desktop ends lines with LF alone.

Without host options the output must stay the same: the no-options case still gives "row second rowthi". The ThreeKinds test should pin the new output for stStream, "row\nsecond row\nthi". Separately, since stream is the desktop's habit, newly seeded UTF-8 home configs should also set SELECTION to Stream on the default host.